The timed wait on a shared condition builds its monotonic-clock deadline by hand, adding milliseconds to the current time and normalising nanoseconds. This arithmetic probably also lives in other wait paths. It should come from one shared place so every timed wait computes deadlines identically.

In dbSharedState::wait, I read the condition's sequence, leave the lock, and build an absolute deadline for FUTEX_WAIT_BITSET. I call clock_gettime on CLOCK_MONOTONIC, add msec / 1000 to tv_sec, and add the remainder times 1000000 to tv_nsec. If tv_nsec reaches one billion, I carry one second. The logic is correct, but it is generic deadline math sitting inline in a futex wrapper. Other timed waits probably repeat it, and the carry step is easy to get wrong in a copy. I want one helper in the sync header that returns the timespec, so this wait becomes a single call. The futex call and the ETIMEDOUT check stay as they are.

I keep the monotonic clock, because the bitset wait treats its timeout as an absolute point on that clock. Switching clocks would break the comment's contract. The helper must still carry nanoseconds exactly as before, including when msec is zero. Other hand-built deadlines elsewhere need a look so they can switch to the helper too. A test should pin down the normalisation: tv_nsec stays below one billion, and a deadline from, say, 1500 ms lands 1.5 s after the current monotonic time. A short wait should still report a timeout.